When a settings file names a bone that the model does not have, the bone, IK and frame readers skip that entry without saying anything. The user gets no sign that part of their settings had no effect. The export should warn about each bone name it could not find, so that a typo in the file can be found.

Today applySettingsFile parses the XML once and passes the root to readBoneSettings, readIkSettings, readFrameSettings and readHeaderSettings. The first three each resolve names through pmd.findBone. When a name is missing they get a negative index and return, so nothing records the miss. To report misses, the lookups need a shared place to collect them. I am building one SettingsBones table from prepared.pmd before the readers run and passing it to the three bone-reading readers. Each reader records misses into its own UnknownBoneNames bucket: unknownInBones, unknownInIks or unknownInFrames. Keeping separate buckets lets a warning say where the bad name appeared. Building the table once also avoids doing the name lookup setup three times.

readHeaderSettings takes no bone names, so it stays as it is. After the readers finish, unknownBoneWarnings(bones) turns the collected misses into notices, and those go onto prepared.warnings. This only happens on the success path, after the parse error has already returned. The old two-argument reader overloads should probably stay, each making its own table, so existing callers keep working. Tests should cover these cases:
- an unknown name in a bone element, including its rot-parent
- an unknown name in an IK element's name, target or child
- an unknown name in a frame's in element
- the empty name from an absent attribute, which still needs a check on whether it should be reported